Today the admin command-line tool writes nothing to the program's log. The import warnings it promises, such as values shortened to fit their column, are therefore lost, and so is any record of which command ran. Each command should log to the program's usual log folder as it goes, so the record survives even if the command is stopped part-way through. Passwords given as options must never end up in the log.

At present main parses the arguments and dispatches to serverCommand and the other handlers, but it never turns on file logging. LogLine calls made during an import, such as the shortening warnings from fit, go nowhere a user could read later. I want logging set up once, after the argument check and before dispatch, so that every command gets it. LogToFile gives a file in the program's log folder, SetLogFileName picks the name, and LogDirect writes each line immediately, so a command interrupted half-way still leaves its lines behind. Those names probably come from core/textfil.h, which main does not include yet.

I also want a line naming the command, but options like a socket path or password must stay out of it. So I log args[1] always, and args[2] only when it is a plain lowercase-and-hyphen word such as "pricelist". A value with a slash, dot, digit or capital letter never matches that pattern. When there is no command at all, the logged line is just the prefix. The admin test should read kvarnel-admin.log and check three things: it contains "KVARNEL-ADMIN: import pricelist", it contains the import's own "IMPORT:" line with the file path, and it does not contain the server socket path.